The screened sweep over a column's split positions is built around pairs. The loop moves two positions, tests them together, and keeps a counter of "open pairs", and every sides type offers a two-argument test. That suits the scalar and 128-bit sides, but a sides type backed by wider vectors cannot screen more positions per test. The screened loop should take its group width from the sides type, so a wider type can test more positions at once. Results must stay exactly the same, and the fallback to dividing positions out directly must cost about what it costs now.

Today screenedPositions runs while s + 2 < M. It checks the next entry in the order, moves one position, and saves a copy of state.sides and state.rightWeighted. It then checks the second entry and moves again. After that it calls Sides::mayBeat(first, second, bestTimesW, threshold) and considers whichever of bits 1 and 2 come back set. The bad-entry handling is not symmetric. If the first entry is bad, the loop returns s. If only the second is bad, the first position has already moved, so the loop considers it directly and returns s + 1. After openPairLimit (4) pairs in a row with something open, it hands up to directStretch positions to dividedPositions. Each of these steps assumes exactly two positions.

I want the group width to be a constant on the Sides type, and mayBeat to take a reference to an array of that many sides. Bit g of the result then belongs to at[g]. The loop reads all of the group's following entries first. If any of them is bad, it breaks before moving anything, leaving s at the group's start, and dividedPositions moves up to the bad entry. This is simpler than generalising the current partial path, which would need up to group − 1 positions to be moved and considered one by one inside the screened loop. dividedPositions already does that job, and the loss is only a few positions tested without the screen. The comment on the function needs updating to match. The remaining positions are those where groups end, where fewer than a group's positions are left, or where a bad entry sits among the next group's positions.

The limit on open tests should count positions, not tests. Otherwise a wider group would wait twice as many positions before dividing out. So openLimit becomes 8 positions, and the loop compares openGroups against openLimit / group. With group 2 that is still 4, the same as now. A static_assert that openLimit is a multiple of the group width keeps that division exact. The comment on the stretch after a bad entry still holds: s is left where the stretch stopped, and the next group's check stops before it.

Other code has to change too. Holding the moved sides in a local array needs a default constructor on each sides type, so ScalarSides and PairSides each get one. Their mayBeat signatures become the array form, and both declare a width of 2. Any other sides type probably needs the same treatment, and every caller of mayBeat needs checking. Inside a group, every position is moved before the test. The existing note still holds that a best which has fallen since the test only makes the test surer, because bestTimesW is renewed only after a group has been considered.

On edge cases: when M − 1 is not a multiple of the group width, the leftover positions fall to dividedPositions. That now includes the case where a single bad entry near the end of a group stops the whole group. A column with M ≤ group never enters the loop. Considering positions in index order within a group keeps ties resolved as before.

A test should compare the screened and divided-out sweeps on the same columns and check that the best split and position are identical. The columns should cover bad entries at every offset within a group, odd and even M, very short columns, and long runs of improvements or pure-node ties. Those runs exercise the stretch. With width 2, the results should match what the pair loop gave before.